Each optimiser pass rates its trial blades by running the scalar blade-element solver once per trial and tip-speed ratio, one call after another on each worker thread. The project already has faster lane engines that advance several solver calls at once, but the design stage does not use them, so optimisation runs slower than it needs to. The pass rating should use the fastest engine the processor supports, across all worker threads. The power coefficients, and so the optimised blades, must stay bit-for-bit the same whatever the engine or number of threads.

Right now `PassRater` hands out solver calls through an atomic counter. Each task index splits into a trial `t = task / kRatios` and a ratio `j = task % kRatios`. The worker calls `calc_mod::calc` with that trial's slices of `r_`, `twist_` and `chord_`, and writes `cp_[task]`. Each worker keeps its own slice of `alpha_` for angles of attack that nothing reads. Work is balanced well, but every call runs alone, so the lane engine's gain, overlapping several calls' iterations, is lost here.

My plan is to build the whole pass as one list of lane calls and let every worker draw from that shared list. Each worker runs `calc_lanes::solve(calc_lanes::fastest(), calls_, next)` with the same atomic `next`, so threads still balance dynamically and each one fills its lanes from the common pool. I prefer this to giving each worker a fixed block of calls: the per-call cost varies with trial and ratio, and a fixed split would leave threads idle. Each call points at its own slot `cp_[ts * kRatios + j]`, which is the same index the old task numbering produced. The later sums therefore read the same slots in the same order, and the threads cannot change the outcome. I pass an empty span for the angles of attack, so `alpha_` and its per-worker sizing go away. I reserve `calls_` for `kTrialsPerPass * kRatios` in the constructor so that building the list each pass does not reallocate. The spans point into `r_`, `twist_` and `chord_`, which are sized once and not resized during a pass, so they stay valid.

Some edge cases need care. When `jobs` is zero the list is empty, and I skip the parallel section as before. The lane call takes no hub radius, while the scalar call passed `rhub_`. I need to check that the hub radius does not affect the result, so that dropping it changes nothing. Otherwise `rhub_` may now be unused. `fastest()` must fall back to a narrow engine on processors without wide vectors.

For the record, the design-stage benchmark should label which engine ran. A test should pin down that a pass's `cp_` values, and the rated totals, are bit-identical to the scalar solver for every available engine and for several worker counts. The benchmark's bit-cast comparison against the reference sweep checks the same property one level lower.